The fake dialogs used in tests cannot handle a yes/no question. Code that asks the user to confirm something cannot be tested. Tests need to see which questions were asked and in what order, and to choose the answers beforehand. An unscripted question should be treated as "Нет".

Today FakeDialogs records error texts, message texts and modally shown dialogs in order. It also hands back scripted file names. Now the Dialogs interface is to offer a yes/no question, so the fake has to override that too. Without it, the fake cannot stand in for the real dialogs, and confirmation paths stay untested. I record each question text in a questions list. I take answers from a queue, true meaning "Да". A single "next answer" field would be simpler, but it fails when one scenario asks several questions. When the queue is empty I answer false. That matches "Нет", the cautious reply, so a test that forgets to script an answer takes the path that changes nothing.

The declaration sits next to message() and error(). Its body belongs in the fake's source file beside saveFileName, and it uses takeFirst so answers are used up in order. Tests should check three things: the text is recorded, scripted answers come back in sequence, and an exhausted queue yields false.